The progress bar's state (operation title, last drawn text, next update time) and the grid's clean flag are plain public fields. Any caller, test code included, can overwrite them directly, so nothing guards how the bar's text and timing change. The bar should keep these values to itself. Callers should still be able to set the title, read the shown text and force a redraw, and the patch-creation tests should keep passing unchanged in behaviour.

Today ProgressBar exposes OperationTitle, LastProgressText and NextProgressTime as public members. Program::DoInit resets LastProgressText to a single space by assigning to it, so the next ShowProgress redraws. Operations and tests assign OperationTitle directly. The grid's GridClean works the same way. I want these to be private state behind a narrow interface: a setter and getter for the title, a read-only view of the last text, and read-only NextProgressTime. Resetting to " " is the one write outsiders actually need, so it gets its own method that states the purpose ("forget, redraw next time") instead of exposing a general setter. Had I used a plain setter for the text, any caller could still fake what the bar shows.

In this test file only reads happen. RecordPumps pushes the current text, and two stop tests compare it against "Creating Patch - 33%" and "Creating Patch - 50%". Those turn into calls to LastProgressText(). The same mechanical update is needed in the repair, analyze, operation-control and click tests and in the CLI pump hooks. Once it is done, a full rebuild will show any remaining field access. Behaviour should not change: the tests should still see identical pump text sequences and stop at the same percentages.